When the body editor's text runs into another editor's lock, or into text another editor saved in the meantime, the typed text is lost. On a save request it is silently dropped, and a quit is blocked by a conflict the user cannot settle while the program is closing. Quitting is also held up, and the page named, when an editor page falls silent even though that page has nothing unsaved. Conflicting text should never be lost: it should be kept as its own note next to the node, named 「<name>」の競合した編集内容. A quit should then go on, while other save requests still report the conflict.

Today `storeDraft` gives up as soon as the registry says this view is not the owner of the target node. It returns an empty string, so the caller reads that as success and the view's copy of the page's text simply disappears. The comment argues that the page could not have saved that text either, which is true, but it does not follow that the text may be thrown away. In `_onBody`, when the lock is refused for the node the view is already on, the refused body is not kept anywhere; only "save-locked:" goes back to the page. And in `_onSaveIfDirtyResult` a "locked" answer becomes a plain conflict failure, which stops a quit even though nobody is left to make the choice.

I do not want to overwrite the other editor's text, and I do not want to drop this one. So the losing text goes beside the node as a separate note. The session gets a `keepTextBeside` operation that finds a place for it: right after the node if its parent takes notes, else inside the node, else further up toward a notebook. The view gets `_keepAside`, which names the note 「name」の競合した編集内容 and calls that operation. `storeDraft` then falls back to `_keepAside` when the view is not the owner, instead of returning nothing. In `_onBody` I keep the refused body as `m_draft` on the same-node branch, so an exit before the user decides still has a copy. The release for the other-node case stays as it is.

The page also needs its own way to say "I am letting this text go unsaved, keep it", so I add an "aside:" message. `onWebMessageReceived` routes it to `_onAside`, which uses a `readAside` reader on `KolvaEditorMessage` that still needs writing. `_onAside` resolves the node and clears a matching `m_draft`, since that copy is now being kept. It then keeps the text aside and shows `kUnsavedBodyText` with the reason if that fails. One edge case is duplicates. A quit can store the draft and the page can also send "aside:" for the same text, so `_keepAside` remembers the last node id and text in `m_keptAside` and skips an identical repeat.

For "locked" answers I split by whether the main frame is quitting. While quitting, I call `storeDraft`, which now keeps the copy aside, and the request succeeds unless that store fails. Otherwise the message stays the conflict text, pulled out into `kConflictText`, and the result is flagged `conflict` so the requester can tell it apart from other failures. That field has to be added to the result payload, and its readers probably need a look. The comment on this state in the header should explain the flow.

For silence, a hung script quiets every page on the same renderer, so naming every silent page blames innocent ones. `_holdsUnsavedText` is true when the view holds the lock or has a draft. `onPageSilent` answers with success when neither is true, and only otherwise reports the page as unanswered with `kSilentEditorText`. The header comments for `saveIfDirty` and `storeDraft` need updating to match.

Tests should pin down the session's placement rules. The note goes right after the node where the parent takes notes, inside the node otherwise, and after the nearest suitable ancestor or in a notebook beyond that. Note and document must be committed together or not at all, and an error is raised when there is nowhere to put the note. On the view side, it is worth checking that a quit with a locked answer succeeds and leaves one note, and that a repeated aside creates no second note. A silent page with nothing unsaved should be answered as saved.